The wiki viewer gives no way to see how pages connect. While reading a page, I can't tell which other pages link to it, and there is no listing of pages that are linked to but don't exist yet ("wanted"), or of pages that nothing links to ("orphaned"). A reader should be able to jump to "what links here" for the current page from the tool bar, from the Page menu, or with Ctrl+L. The status bar should show how many pages link to the current one. The Page menu should also offer the wanted-pages and orphaned-pages listings. This matters for keeping a wiki tidy and easy to navigate.

Today the main window is laid out from the command tables. Commands that appear both on the tool bar and in a menu (Home, Edit, Help) are a single QAction. The tool bar runs Exit, a separator, then Home, GoUp, GoBack and GoFwd, another separator, then History, Edit and Help, then the search box, the search button, and lblTargetURL at a fixed 268 by 22. The Page menu ends with the N1 separator and "&List recent changes". The status bar has six panels: mode, created, by, updated, by, and a blank link-target panel. There are thirteen images, ending at imgUp = 12. Nothing anywhere gives the reader backlink information.

I am making "what links here" a dual-placed command like Home or Edit. It gets one action, btnWhatLinksHere on the tool bar and mnuWhatLinksHere in the menu, with the hint "Pages that link to this page", the menu text "What lin&ks here", and Ctrl+L. The button goes in the navigation group right after GoFwd, because it is a way of moving between pages, not of changing one. That makes it a fourteenth picture, imgWhatLinksHere = 13, so imgCount becomes 14. Wanted and orphaned pages are wiki-wide listings, not about the current page, so they only need menu items. They go after a new N12 separator at the end of the Page menu, beside recent changes, which is the other generated listing.

Adding a 26-pixel button makes the tool bar wider. Rather than let it grow, I am shrinking lblTargetURL from 268 to 240 so the overall width stays about the same. The page title label is the one flexible item there.

The backlink count goes in a seventh status-bar panel, 95 wide, tipped "Pages linking here". Its text comes from a helper that also handles having no count, which is what it shows at start. ShowSnapshot refreshes the count for the page's wikiId. There is one timing edge case. The link table may only exist after BuildIndexesWithProgress runs in FormShow's deferred step, so I refresh the count again right after building. That call moves inside the same condition: the database is open, the wiki is not read-only, and the index build was not cancelled. Read-only mode currently appends its READ-ONLY panel after the existing ones, so it moves from index 6 to index 7 and the panel count becomes eight. The comment in ShowReadOnly and the read-only tests need to follow. The listings are generated pages, like search results and recent changes, so CanStartEditing should treat them as not editable. The comment there should say so, and the wiki ids they use still need checking against that function.

The actual querying lives in a link-listings module included by the main window, and a ConnectLinks step is added to ConnectHandlers. Those handlers probably need a close look to confirm that read-only and unindexed wikis fall back cleanly. The Command enum gains WhatLinksHere after Search, alongside the other dual commands, and WantedPages and OrphanedPages in the Page menu group. The header comment listing the dual commands should name the new one.

The tests should pin down several things. The tool-bar object-name order, with btnWhatLinksHere between btnGoFwd and btnHistory. The button's picture, hint and 26-pixel width. The image list size of 14 with every icon non-null at 16 by 16. The label size of 240 by 22. The full Page menu item strings, including the N12 separator and the Ctrl+L shortcut. Seven status-bar panels, with the last one 95 wide and reading "Linked from:" at start. In the read-only tests, eight panels with READ-ONLY at index 7, and seven panels for a writable window.